When RFC 2217 is off, the port dialog greys out the far-end data bits and parity controls, yet it still saves whatever they last held. A port that cannot ask the converter for a line format ends up storing one anyway. Such a port should keep the converter's own format.

Right now ReadInto copies m_farEndDataBits and m_farEndParity into the record through ValueOf, and it never looks at m_telCom. A value picked earlier, or loaded from the registry, survives after the user turns RFC 2217 off. The controls are greyed, so the user cannot clear it. The fix is to write 0 for both fields whenever m_telCom is unchecked. I take 0 to be the "none, converter's own" value. That is an inference: ValueOf starts from FirstDataBits/FirstParity, so I assume 0 stays outside the real choices, and I should confirm this.

I could instead clear the combos when the box is unchecked. But then turning RFC 2217 back on would lose the user's choice, so I filter at save time and leave the controls alone. Records that come from other paths need the same rule. The registry reader gets a matching DropFarEndWithoutTelCom step, and the CLI help now notes that --far-end works only with --rfc2217. A test should check that a dialog with a far-end format set and RFC 2217 unchecked gives both fields as 0, and that with RFC 2217 checked the values come through unchanged.